Scanning for command substitutions in long command text is slower than it needs to be. The scanner visits every byte, even though most bytes cannot begin a substitution. It should skip plain stretches faster and still return exactly the same substitution views.

Today scan_command_substitution_views walks the text one byte at a time. On each byte it checks for `$`, `<`, `>` or a backquote, plus whether a `(` follows. Only those four bytes can start anything, so in ordinary text nearly every iteration does nothing. I want to load eight bytes at once with load8. I then OR together bytes_equal tests for the four trigger characters. If none of them is present, I advance i by 8. The file already seems to have these word helpers, so I reuse them rather than reaching for memchr-style searches for four separate characters. Those searches would take several passes over the text.

The fast path applies only when i + 8 <= n. It must never read past the end, and the tail falls back to the byte loop. When a word does contain a trigger, I do not jump to it; the ordinary byte path handles the next byte. That costs a little but keeps the existing logic unchanged. A byte such as `(` that follows a trigger is not skipped on its own, because the lookahead to it happens from the trigger. Still, I need to check that no other state is updated per byte, for example when match_of is set up, since skipping eight bytes at once would miss such updates. Tests should cover triggers at every offset within a word, text shorter than eight bytes, and a trigger that is the last byte.